The browser loader is set up through several separate calls (profile folder, portal origin, trusted certificate) followed by a start call. Nothing tells it which page the sign-in link opens. It cannot keep those sign-in addresses, whose query carries the encrypted sign-in payload, out of what it saves to disk. The loader should be started once with everything it needs, including the sign-in page on the portal's own origin and port. That page must come from the same place the sign-in link is built, so the two cannot drift apart. The tests should check the whole start at once.

Today StartBrowserLoader makes up to four calls on the loader. It calls SetUserDataFolder, then SetPortalOrigin with "https://" plus the host, then SetTrustedCertificate with the PEM file and host only when a certificate is configured, and finally StartWebView2. The fake loader records each of these in its own field and sets a started flag. The tests then compare the fields one by one, with a separate test for the case without a certificate. Meanwhile BuildSignInLink writes out "https://", the host and "/Login/ClientNew" itself. So the sign-in page exists only inside the link builder, and the browser knows only the origin.

To keep the sign-in addresses off the disk, the browser has to recognise the page exactly, port included. I want the page to come from one function that both the link builder and the loader start use, taking the portal origin. The link constants should then hold the origin rather than the bare host. The origin itself comes from the settings, so "https://" is prefixed in one place only.

I could add a fifth setter for the sign-in page. The setters already have an ordering hazard, though: each has to land before the start call, and the real loader ignores any start after the first. So I would rather pass one value holding the profile folder, origin, sign-in page, pinned certificate and pinned host to a single Start. StartBrowserLoader then builds that value in a pure function, which tests can compare whole. That needs equality on the value. The fake keeps an optional copy of what Start received, and empty means Start was never called.

The edge cases stay as they are now. With a host like 127.0.0.1:8443, the port must appear in the origin, the sign-in page and the pinned host alike. Without a certificate, nothing is pinned, not even the host. The diagnostics check starts the loader with only a profile folder, so its expectation becomes a start with just that folder set. The sign-in link tests now build their constants with "https://" in front of the host, and they should also check that every built link starts with the sign-in page followed by "?q=". The real WebView2 loader has to read the profile folder from the stored start value in place of its own fields.

For this test file I am folding the two tests into one table. It has three cases: a plain host with a certificate, a host with a port, and a plain host without one. Each case asserts that Start was called and compares the full start value. The failure message names the host, converted with Utf16ToUtf8, which means including the text utility header.